Start-up feels slow. The main window's page only begins loading when its window is made, and that happens after the setup installs the tray, shortcut and login item. A hidden window also has no size until it is shown, so its page is laid out once at no size and again at its real size, and it draws late when the window maps. I want the main page to start loading as early as possible, boot at the size it will show at, and draw as soon as the window appears. A minimized start should not make or show a main window.

Today `create_window` does everything in one go. It builds the GTK window, works out the view background inline (white, transparent when the look is transparent, the row's background when it has one), then calls `web_.create_view` and adds the view. Nothing can load before the setup gets round to making the window. The web process launch is the slow part, and it sits behind the tray, shortcut and login item work. Even after the view exists, a hidden window has no allocation, so the page boots at zero size and reflows once the window is shown.

My plan is to let the application ask for a page ahead of its window. `prepare_page(label)` looks up the row through `table_` and makes the view, then keeps it in a new `prepared_` list. When `create_window` runs for that label later, it takes the waiting page instead of creating a new one. I don't want to make the whole window early. The setup still decides when, and whether, the window is made, and the application skips the early page entirely in a minimized start. Taking only the page keeps that split intact. `prepare_page` leaves a label alone when it has no row, or already has a window or a waiting page, so a second call is harmless.

The background has to be the same on both paths, or a prepared page would look different from one made on the spot. So I move the choice into a `page_background(look)` helper. It keeps the existing precedence: the row's background wins, then transparent, then white. The transparent branch in `create_window` still sets the RGBA visual and app-paintable, and the CSS provider for the background stays as it is. Only the `GdkRGBA` bookkeeping moves out.

For sizing, after adding and showing the view I ask the window for its preferred size and allocate it at `width` by `height`. Then the page lays out at its real size while the window is still hidden. I do this only for resizable windows. A fixed-size window already pins its view with `gtk_widget_set_size_request`, and allocating it this early stopped it from following a drag under a window manager. The fixed-size window therefore keeps its current behaviour.

Teardown needs care. A prepared page that never gets its window, for example when start-up fails after preparing, still holds a `PageView` that registers itself with `WebContent`. The destructor clears `prepared_` first, so those pages go before the windows are dismantled and while `web_` is still alive. Elsewhere, views made after the first pass `related-view`, so all windows share one web process. The prepared main page is then probably the first view, and later views relate to it. The application also needs access to the windows object through `Runtime` to make the early call.

To pin this down, I'd test that with the main window, the widget's warm-up and the settings window all open, the host has exactly one WebKit web process child. I'd keep the existing check that the main window is revealed once and the widget is warmed up hidden, which guards against the prepared page being shown twice or orphaned. A minimized start should still produce no main window.